The meter tests never check which signal lights the over lamp. Every case feeds a level and envelope that probably agree, so a readout driven by the slower envelope would still pass. The tests should pin down that the lamp follows the level.

The full-scale test reads a meter through `ReadMeter` at reference 0. It expects a level of 1.0 to leave `lamp` at 0.0 and a level of 1.01 to set it to 1.0. Those inputs come from `Level(...)`, which probably fills the level and the envelope with the same value. If so, the test cannot tell which field the lamp is computed from. A mix-up between the two, or a later refactor that switches them, would go unnoticed even though the envelope is the slower signal and would light or clear the lamp late.

I need inputs where the two fields disagree, so I set the envelope on a `MeterInput` by hand. One input has a hot level of 1.5 and an envelope of 0.5, and it must light the lamp. The mirror input has a level of 0.5 and an envelope of 1.5, and it must leave the lamp off. Both values sit well clear of the 1.0/1.01 boundary the test already covers, so only the choice of field decides the result. Keeping the reference at 0 stops the scale from shifting. The test only needs to compare `lamp` exactly, as its neighbours do.